Several constant definitions in this header run past the project's line-length limit. The province list, the sheet-list query and the two CREATE TABLE statements each sit on one or two very long lines, which are hard to read in side-by-side views and probably get flagged by the formatter. I want these declarations wrapped to fit the limit, with every string, the order of the province codes and the behaviour of the queries left exactly as they are.

In this header, ProvinceRegione puts three QStringLiteral entries on its first line, which goes well past a typical column limit. SqlElencoSchede keeps its whole SELECT on the declaration line. SqlCreaComune already breaks after the equals sign, but its literal line is still long, and SqlCreaAteco is a single long line. SqlComune and SqlAteco are short and can stay as they are. The problem is purely layout: the values are fine, but the lines are too wide.

For the province list I will put two entries per line, aligned under the opening brace, so the five codes AN, AP, FM, MC, PU keep their order. For the SQL constants I will open QStringLiteral( on the declaration line and put the literal on its own indented line. I considered splitting the SQL text into adjacent string literals, but concatenation inside QStringLiteral depends on the compiler and would make the statements harder to search for. Keeping each statement whole also keeps the exact text, including the COLLATE ITALIANO clause, unchanged and easy to read. The project's formatter config probably sets the limit, so I will check that this layout is what it produces, otherwise the next formatting pass will undo it.

Nothing calls these constants differently afterwards, so no other code needs to change. Existing tests that open the reference database and load the sheet list should keep passing. A cheap extra check is to compare the string values against the expected SQL text, to confirm that no spaces were lost while wrapping.